When a client disconnects mid-request, or the server drops a request, the error handler logs it as an "unhandled error" or "request failed" at error level. These are not service faults, and they bury the real failures in the error log. Cancelled requests should be logged quietly at debug level, while genuine errors keep being reported at error level as they are today.

Today handleError logs "unhandled error" whenever no ErrorWrapper is found, and "request failed" for any wrapped error with an HTTP status of 500 or more. A request whose client left surfaces here as a write failure or a cancelled database call. Now that the socket writer and the server report these as ErrorKind::kCanceled, the handler can recognise them with err->Is(ErrorKind::kCanceled). A wrapped cancel probably still matches through its cause, but I should check how Is walks the chain.

I check for the cancel once, emit a debug line for it, and use that flag to suppress both error-level logs. I don't return early: the response is still written in the same way, and if nobody reads it the writer drops it. That keeps the status and body logic untouched, including the hidden-mode 400 and the INTERNAL_ERROR body. The row-writer and zip close paths need the same exemption for kCanceled. A test should check that a cancelled error logs only at debug level while a plain 500 still logs at error level.